The proxy tests do not build everywhere. They construct the fake proxy by passing its options as a braced list with named fields, and some of our supported compilers or language modes reject that form. The tests should compile on every supported toolchain, and what they check must stay exactly the same.

Today the tests build `testing::FakeProxy` with designated initializers: `{.redirect_to = ...}` in the redirect test, and `{.credentials, .tls_cert, .tls_key}` and `{.refuse_status = 403}` in the company-proxy test. Designated initializers are a C++20 feature. A toolchain built for an older standard, or one run with pedantic warnings treated as errors, probably refuses them. The fix is to declare a named `testing::FakeProxyOptions` local, set the fields one by one, and pass that local to the constructor. The result is the same options value.

I could instead give the options struct a constructor or chainable setters. That would change the test helper for all its users just to work around syntax, so I keep the struct as it is and change only the call sites. Each local gets a descriptive name (`redirecting`, `inspecting`, `refusal`) so the setup still reads clearly. I still need to search for any other brace-with-dot uses of `FakeProxy` across the tests. No assertion needs to change: the existing assertions must pass unchanged once the files compile.